When a worked solution's step lists equations in two unknowns (for example x+2y = 10 and 4x+5y = 28, down to x = 2 and y = 4), it should be typeset as a system of equations: braced on one side and aligned on the "=" sign. Today it is typeset like any other list of equations. The final answer ("x = 2, y = 4") should stay as it is. A list of alternative solutions for one unknown, such as x = 5; x = -5; x = 0 from a biquadratic, should also stay a plain list. This matters because a system and a set of alternative solutions mean different things, and a reader should see that difference at a glance.

The step builder probably takes every semicolon-separated group of equations and renders it the same way, whether the equations are simultaneous conditions or alternative answers. Those are two different mathematical meanings. The useful signal is how many unknowns the equations involve. Two distinct unknowns across the equations point to a system. A single unknown repeated on each left-hand side points to alternatives. So I want the step's expression tree to carry a distinct piece type, TipusPeca::Equacions, as the root's only child when it is a system. The renderer can then brace the set and align it on "=". I prefer this to guessing from layout at render time. The decision belongs where the equations are grouped, and a tree node is easy to test.

There is an edge case. The last step, "x = 2, y = 4", names two unknowns, but it is an answer, not a system, so it must not get the brace. The test draws Recepta{8,4,1,3,1} (the system) and Recepta{8,3,1,3,1} (the biquadratic). It checks that every step but the last is an Equacions root, that the last one is not, and that no biquadratic step is.